The demo's script builder can show, move and erase pictures, but it has no way to write a screen tone change, a wait, a hero transfer or a sound effect. That leaves the demo village without working doors or a house to enter. Ranged picture erases are also built with the range end in the wrong argument. I want door scenes buildable in a few chained calls, and erases the interpreter reads correctly.

Today `ErasePictures` lays out an erase like a full show command. It pads zeros, then `NEUTRAL_TONE`, and puts `last` at the very end, while the erase form reads its range end much earlier. I'll shorten it to the code, the erase-and-range flags, `first`, `frames`, two zeros and then `last`, and keep a comment on where the delay and range end live. For the door scenes I need four more builders, declared in the header with constants for commands 130, 140, 151 and 180.

`Tint` packs red, green and blue as bytes of one argument and puts the frame count next. `Wait` takes only the frame count. `Transfer` targets the hero as -1 and shifts the transition into bits 4–7, with 0 as the default. `PlaySE` sets the sound-effect kind at `2 << 4` and the entry from bit 8. Masking means a colour above 255 or an entry above 0xFFFF wraps silently, which is acceptable for demo data. A test should pin each exact argument vector, above all the erase's `last` position and the tone packing, and check that `Tint(100, 100, 100, …)` really restores normal colour.